Several integration test files each declare their own copies of the dashboard API route paths, such as register, listagent, getagentcount, isalive, the spec-config get/set routes and updateagentconfig. They repeat the same strings, and some give the same route different names (kAlive versus kIsAlive). We want one shared place for the test route paths, so a path changes once and every test uses the same names.

In this test file an anonymous namespace defines ten constexpr std::string_view route constants. Among them are kRegister, kList, kCount, kRunHealth, kSetAgent, kGetAgent, kSetDefault, kGetDefault, kIsAlive and kConfigPath. The sibling test files repeat most of the same literals. One of them spells the isalive route as kAlive, and another calls getallagents kListing. These copies can drift apart with no warning. I'll move the paths into a shared support header next to the other helpers in tests/support and pull the names in with a using-directive for the routes namespace. Call sites then keep their short kName form. I'd rather not qualify each use, because that bloats the test bodies.

The shared names have to match what each file already uses, except where I rename on purpose. The TLS test moves from kAlive to kIsAlive, so its call sites change too. The file that uses kListing still needs a look to see which name it ends up with. A using-directive inside an anonymous namespace can clash with a local constant of the same name, such as kCountReply next to kCount. Those names differ, so that's fine, but each file needs checking for leftover duplicates. No behaviour should change. The existing tests should still pass unchanged, because every route string must stay byte-for-byte the same.